Loading a base or a list from the main window wipes the target pane before the file is read. If the file is missing, is a folder, or has malformed encoding, the user loses their text, its recorded encoding and their undo history. A failed load should leave the pane exactly as it was.

Both BtnChargerClick and MenuItem1Click hand the chosen path to ChargeListe inside Execute. The existing test's comment, "emptied before the load", suggests ChargeListe clears the pane first and only then reads. A read error therefore leaves an empty pane, and the user's typed or loaded lines cannot be undone. Rather than add a cleanup step after each failure, I want a routine that reads and decodes the whole file first and replaces the pane only on success. I'm calling it RemplaceParFichier. Ideally the replacement is a single undoable edit, so a later undo still works. Both call sites switch to it. I still need to check ChargeListe's other callers and whether it can go.

The tests should cover both commands against a missing file, a directory, and bytes that fail decoding: UTF-8 with a bad sequence, and odd-length UTF-16. Each case should report exactly one message (open error or kMessageMappage) and keep the lines unchanged. EncodageFichier should stay Utf8, and undo should still be available and restore the state from before the typing. The older test now expects the single empty line to survive.